When a row of the screen changes in several places with alternating colours, the renderer always draws the changed cells left to right. Each jump between colours then costs a colour escape sequence, even when the same few colours recur along the row and drawing the like-coloured stretches together, with a short cursor move between them, would need fewer bytes. On slow links and busy screens this makes the output larger than it needs to be. Rows should be drawn in whichever order is estimated to be shorter, and the terminal must end up showing exactly the same picture.

Right now `render` walks the sorted changed positions one row at a time. For each row it either shifts the row's changed stretch sideways with `shift_row` and then queues every position in lo..hi that still differs, or it queues the row's changed positions directly. Everything goes into one `pending_` list for the whole frame. After the loop a single `draw_cells` call emits it in position order, and `have` is then brought up to `want`, skipping the bottom-right corner when `strings_.eager_wrap` is set. Within each row that is strictly left to right, so a row like red, blue, red, blue pays for a colour change at every boundary.

Reordering has to be done per row, and it needs the terminal's current colours and cursor column (`fg_`, `bg_`, `cursor_x_`) as they stand when that row is about to be drawn. Those only evolve as `draw_cells` emits output, so I will draw each row as soon as its `pending_` is built: clear `pending_` at the top of the row, pass it through a new `order_row`, draw it, and mark those cells as shown before moving to the next row. `corner` moves ahead of the loop. Marking `have` row by row rather than at the end probably makes no difference to later rows, but I should check whether `shift_row` or `draw_cells` reads `shown_` outside the row in hand.

`order_row` splits the row's positions into segments, where a segment is a run of adjacent positions sharing fg and bg. It prices two orders. One is left to right as given. The other is greedy: from the current colour and column it keeps taking the untaken segment whose move plus colour change is cheapest. The price uses a rough motion estimate, either a relative CSI move or an absolute column move of 3 plus the digits of the target column. When the column is unknown (negative), only the absolute move is considered. The colour cost comes from a new `color_cost`, which returns 0 for an unchanged pair and otherwise takes the cheaper of changing only what differs or restarting from a reset. Parameter lengths come from the `strings_.foreground`/`background` tables, and a reset colour counts as 2. The greedy order wins only if it is strictly cheaper, so ties keep the natural order. I considered searching for the best order outright, but that is a travelling-salesman problem; the greedy pass is linear per choice and reuses the `segments_` and `ordered_` buffers, so steady frames still allocate nothing. The real motion is still planned later by `draw_cells`, so the estimate only has to rank the two orders.

There are edge cases to handle. With fewer than 3 positions, with fewer than 3 segments, or when `colors_known_` is false, the row is returned unchanged: there is nothing to gain, or the costs cannot be trusted. The greedy pass takes every segment exactly once, so `ordered_` holds the same positions as the input and nothing is dropped. Since `best` starts null against `kImpossible`, every real cost must stay below that sentinel. I still need to check that `draw_cells` copes with positions that are not ascending, especially wide characters spanning two cells and the eager-wrap corner.

The header needs declarations for `order_row`, `color_cost`, the `Segment` struct with its `taken` flag, and the two vectors. I have to make sure `digits` and `csi_cost` can be reached from this function.

For tests, I want a row with colours recurring in three or more stretches where the greedy order is shorter. The test should check that the output is shorter and still reproduces the screen exactly. A row with one or two colour stretches, or drawn while colours are unknown, should produce the same bytes as before. The bottom-right cell under eager wrap must stay unmarked in `have`, and a multi-row frame must draw every row correctly after a preceding row has been reordered.